The board-support sources follow several different layouts. Some functions put the opening brace on its own line and others don't. Some lines run well past the width the rest of the code keeps to. Short `switch` cases are spread over three lines in some places and packed onto one in others. Trailing comments and macro definitions are misaligned, and include order varies. Every functional change therefore brings along unrelated whitespace churn that makes reviews harder. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

This file works and its logic is fine. The problem is that it disagrees with the style used elsewhere. The `BLOG` macro and the `static_assert` on the `DPPCode` offset sit on single lines that run past the width the other files keep to. So do several `BLOG` and `PLOG` calls, the `c_rread`/`c_rwrite` condition in `GENERIC_SetupDigitizer`, and the `ZarnComm_Read32` failure message in `GENERIC_RestorePLLUnlock`. Meanwhile, short cases in `mapOpenError` such as `ZARN_DGTZ_CommError`, `ZARN_DGTZ_AlreadyOpen` and `default` take three lines each for a log call and a `break`. The trailing comments in `HVFilter` are padded unevenly.

The cause is that nobody enforces one rule set, so each file keeps whatever shape its author gave it. Other files show the same drift: braces on their own line after function signatures, a stray blank line after the includes, and an out-of-order include of `ZarnFamilySupport.h`. Fixing this file by hand would only move it to a third style. I would rather apply the formatter configuration across the tree at once, so every file lands in the same place and future edits can be checked mechanically.

Layout choices follow from the width limit and the short-case rule, not from taste.

- **Short cases:** a case whose body fits on the same line collapses to one line. A case that doesn't fit stays expanded. `ZARN_DGTZ_InvalidLinkType` is an example: its argument wraps onto a continuation line under the opening parenthesis.
- **Macros:** the `BLOG` macro here wraps with a backslash because `ZarnBoard_GENERIC_log` makes it too long for the line. The shorter equivalent in the Morvane file fits and is aligned beside `PLOG` instead. That difference is expected, not an inconsistency.
- **Ternaries:** the ternary computing `linkArg` moves to a single continuation line, because the whole expression fits once it starts on the next line.

The edge cases are about meaning, not layout.

- **String literals:** the formatter must not split a string literal. The long `DPPL_PARAM_AUTOALLOC_BUFFERS` warning simply moves to its own argument line.
- **Macros:** a wrapped macro needs its backslash continuation intact, or the preprocessor would end the definition early.
- **Switch cases:** collapsing a case must keep its `break`. The `ZARN_DGTZ_UnsupportedBaseAddress` branch must keep its early `return DPPL_ERR_UNSUPPORTED_BASE_ADDRESS` rather than falling through to `DPPL_ERR_DIGITIZER_API`.
- **Include order:** reordering includes is only harmless if no header depends on another being included first. That is probably true here, but I will check it by building.

Beyond this file, the other sources need the same pass. That includes the server's common status and lock helpers and the register read/write commands, which move to attached braces and flattened status-text switches. It also includes the Morvane board file. Any file the pass touches should carry only whitespace and ordering changes, so a reviewer can confirm nothing else moved. The formatter configuration itself probably still needs a look to be sure it encodes:

- the column width
- attached braces
- single-line short case labels
- aligned trailing comments
- aligned consecutive macros
- sorted includes

To pin this down, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should differ. The more useful guard is a check that running the formatter over the tree produces no modifications, so the style cannot drift again. A quick comparison of the compiled objects before and after, ignoring line-number differences from `__LINE__` in the log macros, would confirm the edit is purely cosmetic. Those line numbers do legitimately shift, so log output will cite different lines afterwards.